Saving a subset that holds several record variables copies each variable's whole cut before starting the next one, slab by slab. In a file with an unlimited dimension that means writing back and forth across every record once per variable. Saves should instead write the record variables record after record, reading a group of records at a time. Memory must stay bounded however large the subset is, and the values must match the source's exactly. This has to hold for a grid whose single record is larger than one read and for a long series of small records, whether the file is saved whole, saved with a time step, or written in two parts with the later steps appended.

Today the writer moves each cut through a slab copier. The copier works out how many values lie below each dimension. It steps the slowest dimensions one index at a time until the rest of a slab fits in kSlabValues (1 << 20 values). On the dimension where that happens, it takes runs of as many indices as fit. That keeps memory bounded, but it works one variable at a time. With temp and salt both on time, the writer finishes every record of temp and then goes back to record 0 for salt. In a record-oriented file the variables are interleaved per record, so the output is probably written in a scattered order, and the source is read the same way.

The shape I want is to walk the records once. For each group of records, I read every record variable's slice of that group and write them out before moving on. The cut-reading logic moves into its own unit (CutReads.h) so the writer only decides the order. I prefer this to keeping copySlabs and just reordering the calls around it. copySlabs chooses its split per variable, so two variables of different shape would step through time differently and could not share a group. The group size has to be chosen across all record variables together, and a group must be allowed to hold a single record.

The edge cases follow from the bound. If one record holds more values than one read takes, the group cannot simply be "records that fit". That record still has to be split below the record dimension, as the old copier did. If records are tiny, a group should hold many of them; otherwise a long series turns into thousands of tiny reads. A time stride means a group spans source records that are not adjacent. An append starts the output's records at an offset from where the source's start. Non-record variables such as lat and lon still go out once, and time_bnds is a record variable with a fixed second dimension.

On the test side, the fixture helpers NvCut (as DimCut), RowCut, AttributesOf and HoldsVar move out of the CMIP test into the shared reader header. CutValues and NcRead::dimsOf are added there too, so other suites can compare cuts without copying code. RowCut's 1-based-to-0-based conversion moves unchanged.

The test builds two sources and runs the same checks on each. The first is "large records": three steps of a 1030 by 1024 grid, which is just over 1 << 20 values per record. The second is "long series": 2500 steps of a 20 by 25 grid. temp is a float holding (t*7 + y*3 + x) % 1000, so neighbouring records and cells differ. salt is a short holding that value minus 500, which covers negative values and a second type. The time coordinate carries bounds.

For each source the test saves temp and salt three ways. First it saves all rows. Then it saves from the second step to the last with step 2. Finally it saves the first half with createSteps and appends the rest with appendSteps. Each time it reads the record count from the output. It checks time, time_bnds, temp and salt against the source read at the matching start, count and stride, and checks that lat is copied whole. The strided and appended cases confirm that record offsets line up across group boundaries. The large case confirms that a record split below the record dimension comes back intact.